The verification code builds its entry filter in two places that disagree. The helper that builds the desk/sequence filter also takes an optional extra condition, and each check (receipts, voids, settlements) then appends its own condition to the finished filter by hand, repeating the same "where or and" choice every time. This duplication makes the checks hard to read, and a mistake in one copy would quietly break one check's query. I want one clear way to add a condition to a filter, with every check using it, and no change to the SQL or bound values produced.

Today `entryFilter` takes the per-desk `since` map and an optional `extra` string. It collects parts in a list: when `since` is non-empty it adds one bracketed clause, "l.desk not in (…) or (l.desk=? and l.seq>=?) or …", and it adds `extra` if given. Then it joins the parts with " and " behind " where ". The values list holds every desk key for the `not in` list, then key and sequence pairs for the `or` branches. Separately, `checkReceipts`, `checkVoids` and `checkSettlements` each copy the base filter and append their own condition. They prefix it with " where " if the clause is empty and " and " otherwise.

So there are two ways of combining conditions. The `extra` path inside `entryFilter` does it one way and the three checks do it another, by hand, each with the same ternary on `filter.where.isEmpty()`. The repeated ternary is the main smell. The checks never go through `extra`, so that parameter probably has no real callers left. I still need to look for any other call site that passes it before I drop it.

I want a small `narrowed(EntryFilter, condition)` that takes the filter by value, appends the condition with the right joiner, and returns the result. Each check then becomes a single line. `entryFilter` loses `extra` and is left with one job. It returns an empty filter when `since` is empty and otherwise sets `where` directly to " where (…)". I could keep `extra` and send the checks through it, but then `entryFilter` would have to be rebuilt from `since` for every check. The checks already get a prebuilt `base`, so narrowing that is the better fit. Leaving the ternary inline in three places is the very thing I want gone.

The output has to stay exactly the same. With empty `since`, the old code produced an empty `where` and no values, and the new early return does the same. With non-empty `since`, the old join of a single part gave " where " plus that clause, which matches the new direct assignment character for character. The values are pushed in the same two passes in the same order. In the checks, base values still come before anything the check adds, as in `checkReceipts`, where `kind.itype` is appended after narrowing. That keeps placeholder order lined up with the SQL, as long as the combined clause sits after any other placeholders in each query, which was already true. Precedence is fine too: the `since` clause is parenthesised, so "… or …" cannot leak into the appended "and" conditions, even the compound "l.what in (…) and l.kind=?".

Alongside this, the test helpers that each build an outpatient receipt's values by walking the kind's fields can share one definition, not keep copies. That follows the same spirit of removing duplication and does not touch this file's logic.

A test should pin down the exact `where` text and values for three cases: empty `since` narrowed once, which gives " where " plus the condition and no values; non-empty `since` narrowed once, which gives the bracketed clause, then " and ", then the condition, with values in key-list then pair order; and a filter narrowed twice, to confirm the second call uses " and ". End-to-end, each check should still flag the same entries it did before, both with and without a `since` map.